Decoding a received HL7 lower-layer block depends on the process-wide switch hl7TolerantBlockDecoding, and it logs its findings straight to "hl7tk.hl7net" as it goes. Because of this, two servers in one process cannot decode with different tolerance. Tests have to flip global state to try strict decoding. A caller also cannot look at what decoding found, or decide how to log it. Decoding and part validation should take their tolerance from the caller and hand back what they found, so the caller logs it. Building a block to send should keep logging as it does now.

Today HL7SocketBlock reads hl7TolerantBlockDecoding each time it needs it, through a small tolerant() helper. Both the decoding constructor and the validate functions consult it, and they log warnings and errors as they go. Tolerant mode turns format faults into "- ignored" warnings. The decoding constructor keeps the result as the status, and decode itself is public but documented as "use the constructor". So the tolerance is a hidden input, and the log lines are a side effect nobody can collect. That is why the tests carry a ScopedTolerantDecoding helper that mutates the global around each case.

I want tolerance to become an explicit argument and findings to become data. I'm adding a Note with a level (Trace, Warning, Error) and text, a Notes vector, and a Decoding result that pairs the status with the notes in the order they were found. decode(raw, tolerant) returns that Decoding and also stores the status, so getStatus still works. Each validate function takes a Notes reference to add to, and all but validateProtocolID also take tolerant. A free function, logBlockNotes, writes the notes through "hl7tk.hl7net" at TRACE, WARN or ERROR, so a caller who wants the old behaviour can get it in one line.

I'm dropping the decoding constructor rather than keeping it with a tolerant parameter. A constructor cannot return notes, and keeping it would invite callers to throw them away. The sending constructor is different: its callers have nowhere else to put a validation fault, so it keeps logging. It gains a defaulted tolerant = true, which keeps current call sites compiling and lets the strict test pass false instead of scoping the global. Another option was to pass a logger or callback into decode. Returning plain values keeps the block free of I/O, and it lets tests check notes directly.

Internally I'll split the work three ways. decodeInto does the work without touching the status, so decode can set the status once. Framing (finding SB, EB and the final CR, with assumed delimiters when that is tolerated) and the normal-form trailer checks become helpers that append notes. tolerateInvalidType takes tolerant and the notes too. Some edge cases need care. An empty input fails. SB after EB fails. Only the byte right after EB counts as the final CR, not the CRs ending segments. A failed block keeps what it read up to the fault, including the normal form, so a refusal can answer in that form. That last point should be stated in decode's comment.

Everything that used the decoding constructor has to change. That includes the server's receive path, which now needs a tolerance it is given: AckServer takes a tolerantDecoding argument in the tests, and the real server probably needs the same setting passed in. The server should then log the notes itself, or the "what decoding found" lines disappear from its log. The test helper decodedBlock replaces the constructor in tests. Whether the global switch is still needed anywhere else needs a look.

Tests should pin down several things. decode writes nothing to the captured log, and its returned status equals getStatus. The expected warnings and errors appear as notes with the right level and exact text. Strict and tolerant decoding of the same bytes differ without any global being touched. The server exchange test should check that a strict server refusing a wrong-size block logs why.